The engine test harness always feeds silence to the audio input and delivers queued results right after every buffer. Tests need to simulate what the microphone hears at specific time-line frames, including during warm-up. They also need to model a busy main thread that delays delivery, so recording and latency behaviour can be checked.

Right now step() hands the sequencer whatever m_input already holds, which is probably silence, calls processBuffer, advances m_now once warm-up calls are past, and always calls deliver(). So there is no way to put a signal on the input at a known frame, and no way to let several buffers' worth of output pile up before the main thread picks it up. I'll add a feed callback that fills the input buffer before processBuffer. I'll pass it the frame index of the buffer's first frame, computed as (m_calls − kWarmUpCalls) × kFrames, so it is negative while the stream settles. That index has to be computed before m_calls is incremented.

If feed is unset, the input stays as it was, which keeps existing tests unchanged. I'll also give step a deliverAfter flag that defaults to true, so current callers behave as before. Tests should pin down that a fed signal shows up at the expected time-line frame. They should also check that undelivered output is still handled correctly when a later deliver() runs. I include <functional> for the callback.